The temporary catalogue file and the repair marker are created readable by other users: the temp file with mode 0644, the marker with 0666 before umask. The catalogue names every file in the user's library, so both should be created private to their owner.

In this file, OpenLockedTempFile calls OwnFile::OpenOrCreate with 0644, and WriteHealMarker calls it with 0666. The result depends on the process umask. Under a permissive umask, the catalogue copy, and the marker that shows a repair is pending, can be read by other accounts, and the marker can even be written by them. The right fix is to ask for 0600 at creation. Changing the caller's umask would be global and racy. A chmod after the file is created would leave a window where the file is open to others.

The mode probably only applies when OpenOrCreate actually creates the file. A file that is already there keeps its mode, so OwnFile's handling of existing files still needs a look. The other places that create cache, journal and marker files should switch to 0600 at the same time. A test should set umask 0, create each file fresh, and check that the permission bits are exactly 0600.